Several source files contain lines formatted inconsistently with the project's layout style, such as over-long lines and awkward wrapping around assignments and initializer lists. These should be reflowed to the standard column limit and wrapping style so that diffs stay clean. Behaviour must not change.

In BlendLayer, the declaration of the pixel pointer `p` wraps after `layer.bgra.data() +`. The continuation is aligned far to the right, under the start of the initializer. A formatter working to the project's column limit would probably break right after the `=` instead. It would put the whole `layer.bgra.data() + (...) * 4` expression on one indented continuation line. The same pattern appears elsewhere: the `Status set =` initializer in DragTo, the lambda in Refresh, the single-line memcpy loop, and the braced pair lists in PaintOverlay all need the same reflow.

This is purely a whitespace change. The index arithmetic, the `std::size_t` casts, the `* 4` stride and the `p[3] == 0` skip all stay exactly as they are, so blending is unaffected. I apply the formatter's layout rather than hand-wrapping, so later runs leave the lines alone. No test should change. Existing blending tests and a clean build are to be run to confirm the code is identical.